Movies cut the usual way (ffmpeg -ss N -c copy) keep the samples from the key frame before the cut, plus some sound before it. The reader tests do not cover such files yet, and the reader's sample types do not say which samples are decoded but never shown. The reader should mark every sample before a cut's edit as decoded-and-not-output. Its per-sample results should still agree with ffprobe, including the few leading sound samples that ffprobe does not list at all. The cut_3s.mp4, cut_7s.mp4 and cut_3s_frag.mp4 movies should pass the same checks as the other test movies.

Today expectTrackMatches requires that the reader's sampleProperties have exactly as many entries as ffprobe has packets, and it walks the two lists with one index. It expects each sample's sampleType to be 1 for a key packet and 0 otherwise. Separately, it treats a packet as not shown when ffprobe marks it discarded, gives it no pts, or has pts + duration <= 0. For such a packet it expects no timestamps. The sampleType check ignores whether the sample is shown at all, so a sample that is only decoded cannot be told apart from an ordinary one.

The cut movies break both assumptions. In a sound track, ffprobe leaves out the first samples of a cut that lie long before its edit. They are decoded and never presented, but the reader still lists them, so the sample count no longer matches. I will require at least as many reader samples as packets and treat the difference as leading samples. Each of those must have type 2. I then map packet k to sample unlisted + k. The sampleId still has to equal the reader index, so the ids stay contiguous and the offset only changes which packet a sample is paired with. Assuming the missing ones are all at the front is the simplest rule that fits what ffprobe does. If some were missing in the middle, later comparisons of size, offset and times would fail loudly, so a wrong assumption would not pass quietly.

The type check moves next to the shown decision. A not-shown sample must be type 2, and a shown one 1 or 0 by its key flag, so the test also pins down which samples the reader hides. While doing this I need to tighten the not-shown condition. In a fragment where the decode times jump, ffprobe gives the first sample no duration. A sample at pts 0 with duration 0 would then meet pts + duration <= 0 and count as hidden when it is really the first shown picture. Requiring pts < 0 as well keeps that case shown. A packet that starts before zero and ends at or before zero is still hidden.

The stream test elsewhere gets the same sampleType rule using VMF::NON_OUTPUT_REFERENCE_FRAME. The player tests add the cut movies and a check that the playback starts at the edit. The OpenGL decoder test skips discarded frames when collecting times and checks that pictures before the edit count as neither shown nor skipped. That stream test keeps the older pts + duration > 0 form. Since it uses ffprobe's packets without the leading-sample offset, I should probably check whether it only runs over files where this matters less.

Finally, the three cut movies join the instantiated file list. Between them they cover a shorter and a longer cut in movie boxes, and a cut in fragments, where ffprobe does not mark discards.